The line-reading tests still check that every unit in the unit table is found in its own group and not in the next one. That check is coupled to the unit table rather than to line reading. The suite should cover only the line-reading behaviour it is meant for.

In this file, the ReadValue checks in RepliesAsValues are about line reading. EveryUnitInItsGroupOnly is not. It walks Units() and expects FindUnit to find each unit by its own group and text. It also expects FindUnit to fail for the group (group + 1) % 11. That hard-codes eleven groups and assumes no unit text is shared between neighbouring groups. The only reason the file includes settings/units.h is this test. Related tests elsewhere are going in the same pass: the unanswered-item marking and the full read back that asks every item. So this looks like a trim of checks tied to behaviour that is being reworked or dropped, probably including unit lookup by group.

I could rewrite the check to fit a changed unit table. I would rather drop it here, because it belongs with the units code, not with line reading. If group-scoped lookup stays, a test for it should live next to that code. Once the test is gone, the include has nothing left to serve, so I am removing it too. RepliesAsValues stays unchanged. It still pins that ReadValue rejects another item's reply, a bare OK and an empty line. I still need to confirm that nothing else in this file uses units.h before dropping the include.